When the panel goes away while valvectl is running a routine through it, valvectl crashes instead of ending cleanly. It should exit with a failure and report that the panel closed the connection before the command ended, so that scripts relying on valvectl see an ordinary error.

Right now PanelClient connects the socket's readyRead, connected, disconnected and errorOccurred signals straight to a lambda that calls activity_.notify(). These are direct connections, so the notify, and the coroutine it resumes, run inside the QLocalSocket's own signal emission. When the panel closes its server mid-run, the disconnected wake-up resumes valvectl's command coroutine. That coroutine sees the closed connection, ends the command and destroys the client, and the socket it owns is torn down while it is still emitting. That is probably where the crash comes from.

I'll make all four connections queued, with &socket_ as the context object. The wake then runs from the event loop after the emission has returned. If the socket is destroyed first, the pending call is dropped. The alternative is guarding with deleteLater inside the command path. That would spread lifetime handling across every caller, so a queued wake in one place is simpler. Queuing adds one event-loop hop per wake. I should check that kAnswerLimit timing and connectTo don't depend on the notify happening synchronously. The test should start a run, close the panel's server, and expect exit code 1 and the "closed the connection before the command ended" message within a few seconds.